A running challenge cannot be paused today. Once it starts, the countdown reads the calendar clock and keeps going, and the pictures stay visible the whole time. A player who has to step away loses time and could study the pictures while away. We want a pause command. While paused, the clock stands still, the pictures and markers are hidden, and no judging happens. On resume, play goes on from the time that had elapsed at the pause.

At present, CountdownTick works out the elapsed seconds as host.Now() minus StartTime, saturated to int32. It shows the time field whenever the second changes and judges once the remaining time is zero or below. Nothing in it stops the clock. Because elapsed time comes straight from the calendar clock, a pause cannot simply skip ticks. It has to keep the elapsed value at the pause and, on resume, move StartTime so that Now() minus StartTime equals the kept value. This also means that a clock set back or far forward during the pause changes nothing, and neither does a pause longer than the limit. I pull the elapsed computation and the show-and-judge step out into helpers so that pause and resume reuse them.

Resume shows the time field at once and judges if the time was already up before the pause. CountdownTick returns early while paused. Pause does nothing unless a challenge is running. The pause command is enabled only while a challenge runs. Mode switching and marker moving probably need to be disabled while paused, and a load should end the pause. Tests should pin down clock jumps, the case with no limit, pausing at once, and judging on resume.